Currency constants written as literals convert through a binary double, so a value like 1.00005 does not round as a tie to even the way the written decimal would. Out-of-range currency constants also silently wrap. Currency constants should be taken exactly as written and rejected when they do not fit.

In factor, Int literals that are too big for int64 and all Float literals become constFloat operands that carry only the double. By the time convert turns such a constant into Currency, it only has o.cv.d, and it computes llround(d * 10000). A literal's decimal text is lost, so a tie like 1.00005 gets decided by binary representation error. I want factor to keep the token's spelling on the constant's cv.decimal, both for the intTooBig case and the Float case. The lexer now fills spelling. Convert can then scale the written decimal exactly and only fall back to the double when there is no spelling.

Unary minus has to carry the spelling along, flipping a leading '-', or "-1.00005" would lose it. Computed floats must leave decimal empty. Tests should pin down that 1.00005 and -1.00005 round to even, that an oversized literal reports "Constant expression violates subrange bounds", and that an ordinal-to-currency multiply overflow reports the same error.